The MergedBy and SubmittedBy Gerrit patterns still take quadratic time on long lines full of '<' with no '>', and can run for minutes on a megabyte line. Disabling auto-possessification alone is not enough, because the JIT also skips counting character-repeat steps, so the match limit never stops the scan. These patterns should give up as no match within the limit, and their set of matches should stay the same.

Today countsEveryStep returns true for GerritPattern::MergedBy and GerritPattern::SubmittedBy. Its comment says that turning off auto-possessification makes every step of the name scan count toward PCRE2's match limit, so the limit ends the runaway match. That is only half true. The JIT does not count the steps of a character repeat either, so a JIT-compiled pattern still scans to the end of the line once for every extension of the name. So for these two patterns the compile path probably has to skip JIT and match in the interpreter, alongside the no-auto-possess flag. That code is elsewhere and still needs a look.

Neither option changes which texts match, so results on ordinary input stay the same. I'm updating the comment to give both reasons and the megabyte-line scale of the cost. A test should feed a long line of many '<' and no '>' to both patterns and expect a quick no-match. It should also confirm that normal merged-by and submitted-by lines still match.